When a nil memory block reaches the memory-block accessors, newer hosts get it passed straight to their pointer and size functions. Older hosts get a null pointer and size zero instead. Every host version should treat a nil block the same way, never asking the host about it.

Right now MemoryBlockData and MemoryBlockSize branch on rbversion_rbversion first. When it is at or above kAccessorHostVersion they call REALMemoryBlockGetPtr or REALMemoryBlockGetSize with whatever block they were given, including nullptr. Only the older path, which reads b->data and b->size directly, checks for nil. So the nil check depends on the host version, which is backwards. What those host accessors do with a nil block is unclear and still needs a look, and it is not something I want to rely on.

The fix is to hoist the null test above the version branch. A nil block then returns nullptr or 0 before any host call, and the direct field reads no longer need their own ternary. The non-nil results stay the same on both paths. A test should pass a nil block with the version set both below and at kAccessorHostVersion. It should expect a null pointer and a size of zero, and confirm the host accessors are never called. It is probably worth checking whether callers already guard against nil before calling these.